The three line-break captions ("CR + LF [Windows]", "CR [Macintosh]", "LF [Unix]") are typed out separately in the converter dialog, the charset selection dialog and the floating editor's property pane. Any change to their wording or order has to be made in several places, and the copies can drift apart. All of these lists should offer the same captions from one place.

In the converter dialog, an anonymous-namespace helper, lineBreaks(), holds a static QStringList of the three captions. It feeds both cboLineBreakSrc, which gets "自動判別" in front, and cboLineBreakDest. The select-format dialog and the property pane each spell out the same strings inline. I want one shared list next to readForms() and writeForms() in the common text-forms code, since that is where the dialogs already get their charset choices. The converter then drops its private helper and calls the shared breakCaptions() in both spots. Keeping a local wrapper that only forwards to the shared list would give nothing.

The order matters. Each list item's index stands for a break code: the destination list has no auto entry, and the source list is shifted by one because "自動判別" comes first. So the shared list has to stay in the order of the break code values, CR+LF, CR, LF, the same as the local one. I should say that in the header comment, because the property pane indexes the list directly by position. The captions must match the current text exactly. A test should check that each of these combos still shows those three captions in that order, with the auto entry first where it belongs, so that the selected index still maps to the same break code.